The logging tests only pass when the build uses the default compile-time level cap of warn. If the project is built with a different KAVO_LOG_MAX_LEVEL, for example one that keeps info or debug, the event pipeline test fails. It assumes the own info call is compiled out, that exactly two arguments are evaluated, and that exactly five records arrive. The tests should follow whatever cap the build has. They should still check that filtered or compiled-out events never evaluate their arguments, and that bridged records and direct emits meet the filter. Then builds that choose a more verbose cap can run the test suite too.

Today the pipeline test hardcodes the warn cap. It calls KLOG_INFO on "loud", expects it compiled out, and asserts `evaluated == 2`. It then checks a fixed array of five Seen records: "kept 1", "error passes 2", the direct debug emit, and the two bridged records. In a build whose cap keeps info, the own info call reaches the "loud" filter and passes. That changes the count, the numbering suffixes and the record list, so the test fails for the wrong reason.

The cause is that the expected outcome depends on `klog::statically_enabled`, and the test does not consult it. I could gate the whole test on the cap, or write separate expectations per cap. Both approaches either lose coverage or multiply cases. Instead I'll build the expected list from the same function the macros rely on.

I'll list the call sites that the filter would pass. I'll add a KLOG_DEBUG on "loud" so that a cap of debug or trace is exercised too. The list has debug "own debug", info "own info", warn "kept" and error "error passes". I'll walk it in call order and skip any level that is not statically enabled. For each one kept I'll format the message with `fmt::format("{} {}", message, ++formatted)`. This mirrors the fact that `count()` only runs for sites that actually emit, so the suffixes line up with evaluation order.

The filtered sites, "quiet::inner" at warn and the KLOG on "quiet" with a field, are left out of the list, so `evaluated` must equal `formatted`. If it doesn't, a filtered or compiled-out event evaluated its arguments, and I'll say that in the failure message. Warn and error are probably always statically enabled, but the loop doesn't need to assume it.

After the direct and bridged calls, I'll append their three records to the same vector: "direct debug" on "loud", "bridged 1" on "log", and "bridged critical" at Error on "log". The comment says a direct emit is not held to the build-time maximum, so the direct debug record stays in the list unconditionally. The size assertion and the loop then use `expected.size()` instead of 5. This file needs `<fmt/format.h>`.

Related tests get the same treatment. The env-filter warnings and the end-to-end tracing tests need to branch on the cap. The log capture helper probably needs a way to take only warn and error lines, so tests that check what an operation logs stay cap-independent. The test should pin down that, under any cap, argument evaluation matches exactly the set of emitted own events and the full ordered record sequence matches.